The test sources are laid out unevenly. Some lines run past the column limit the rest of the code keeps, and function bodies open their braces on a separate line in some places but not others. The whole test code should follow one consistent style, so that reading it and comparing versions stays easy.

In this header the comment above Started_Main_Window has lines of uneven length. Its first line runs well past the others. The explicit constructor puts `today` and `settings` on one line that runs past the limit, and only `database` sits on the aligned continuation line below. The matching source file and the test files have the same problems. Several QVERIFY, QCOMPARE and QTest::newRow lines are too long. Function definitions open their braces on a separate line, while class bodies and loops open them at the end of the line. The cause is formatting drift, not behaviour.

I will reflow the comment to the same width as the code. I will give each default argument its own aligned line. Elsewhere I will move braces to the end of the line and wrap the long lines. No signatures, defaults or logic change, so the existing tests should still build and pass unchanged. I still need to check for other files with the same drift.